The record search, playback and download exports still carry placeholder signatures. Finding records fills a wrapper result instead of an array of file entries. Asking for a playback URL takes a file-info record rather than a proper query. Seeking and reading the on-screen playback time use the generic SDK time. Download progress cannot be read at all, because QB_GetDownloadPos ignores its arguments and always reports success.

The public API should use records that fit each call. Download progress should be real: bytes written against the total, and FALSE for an unknown handle. Callers need this to track downloads and drive playback correctly.

Every export in this file is a thin wrapper. QB_FindNextRecord hands its buffer to Finder()->FindNextRecord and turns the result into a count with Count. QB_QueryPlayBackURL goes through CheckedBool to Replay()->QueryPlayBackURL. Seek and OSD time go through ResultToBool. Today FindNextRecord takes a QB_RecordFindResult*, QueryPlayBackURL takes a const QB_RecordFileInfo*, and seek and OSD time take QB_SdkTime*. QB_GetDownloadPos is declared as (void*, void*), and its body is just "return 1". The header comment says plainly that it does nothing and returns TRUE.

The problem is that these public types don't match what the modules behind them need. A find call naturally yields nCount file entries, so a separate result wrapper adds nothing; the caller should pass an array of QB_RecordFileInfo. A playback URL query needs its own input record, not a file description. Seek and OSD time need dedicated playback-time records rather than the shared SDK time. The parameter-conversion layer is gaining converters for these shapes, among others: file info, URL query, URL, seek time and OSD time. Those converters treat nested records by their own dwSize, so the public records should line up with them.

I'll keep the existing wrapper style rather than invent new plumbing. QB_GetDownloadPos becomes ResultToBool(Downloads()->GetDownloadPos(hDownload, pPos)), so an unknown or null handle comes back as FALSE, just as seek and OSD time report failures today. The other wrappers change only in their parameter types and names; the call paths stay the same. Keeping a stub that returns TRUE is not an option now that downloading actually works, because callers would poll a progress that never moves.

Some edge cases need care. A null handle with a null pointer must return 0 instead of 1. Dropping QB_RecordFindResult from the header breaks source compatibility for anyone who uses it. That is acceptable while this family is still being built, but it is worth saying so. Stream control has a related gap: a backward playback request must reach the session as a negative speed. Otherwise reverse play, seek-then-play and resume-after-pause would all run forward. That speed adjustment happens before the session lock, and the adjusted value replaces the raw speed in all three Play calls.

Several other places have to move together. The header's forward typedefs and declarations need updating, and the GetDownloadPos comment has to describe progress instead of a no-op. The Replay and Downloads modules need matching signatures, and Downloads needs a GetDownloadPos, which I still have to check or add. The new converters go into the conversion header alongside the record-file include.

The exports test currently uses QB_DownloadRecord(handle, nullptr, nullptr) as its example of a family that is not built yet. Since downloads are now real, that check has to move to a family that still refuses, such as QB_StartRecordBackupRestore, which should still set QB_ERROR_NOT_SUPPORTED. The expectation QB_GetDownloadPos(nullptr, nullptr) == 1 becomes 0. I'd also like a test that pins down real progress values on a live download, and one that checks the backward flag turns into a negative speed.